The incremental RLE decoder keeps its progress in d->state, and the code stores and compares that field against error codes: RLE_NO_END_MARKER for "between blocks", RLE_CUT_SHORT for "inside a block", RLE_OK for "ended". A reader who meets `d->state = RLE_NO_END_MARKER` in begin() or `d->state == RLE_CUT_SHORT` in run_with() has to know that these are states on the way and not failures. I want the state logic to read in terms of what each state means, with the same values and the same behaviour, so the decoder is easier to follow and to change safely.

Today the decoder's state field does two jobs. It records where the decoder stands in the stream, and it holds the error that rle_decoder_finish reports if the input ends there. begin() starts it at RLE_NO_END_MARKER. run_with() moves it to RLE_CUT_SHORT when it takes the header of a block it cannot finish. go_on_with_block() sets it back to RLE_NO_END_MARKER once left reaches zero. run_checked() treats RLE_OK as "ended", turns it into RLE_TRAILING_BYTES if more input arrives, and refuses to run unless the state is one of the two live values. The double use is deliberate: finish can report d->state directly. But every comparison reads as an error check, and that hides the control flow.

I want the readability without touching the representation. The plan is three macros next to PIXEL_BYTES, STATE_BETWEEN_BLOCKS, STATE_INSIDE_BLOCK and STATE_ENDED, each defined as the error code it already equals. A comment will say that each one is what rle_decoder_finish reports if the input stops there, and will point to incremental.inc.c. Since they are plain aliases, the values stored in d->state stay the same, and so does what finish reports. I considered a separate enum for states plus a mapping to errors inside finish. I'm not doing that: it adds a translation step, it widens what has to match the assembly side, and the "state is the pending error" design is what keeps finish simple.

All the places that store or test the three live states have to switch over: begin, go_on_with_block, run_with's branch test and its header capture, the two checks at the top of run_checked, the RLE_CUT_SHORT test in rle_decoder_finish, and the comment above go_on_with_block, which names the state. RLE_BAD_HEADER and RLE_TRAILING_BYTES stay as they are, because they really are terminal errors and not states on the way. In run_checked the assignment of RLE_TRAILING_BYTES remains as written, next to the renamed STATE_ENDED check.

There is also the X-macro table that exports offsets and constants to assembly. Its entries RLE_STATE_ENDED, RLE_STATE_INSIDE_BLOCK and RLE_STATE_BETWEEN_BLOCKS currently carry RLE_OK, RLE_CUT_SHORT and RLE_NO_END_MARKER as their third field. They should carry the new names, so the table and the C code say the same thing. Because the macros are defined earlier in the file than the table, the expansion still works. The numbers in the second column (0, 3, 4) stay untouched, and any check that ties them to the third field still has to hold. That only works if the aliases keep the same values, which they do. The same table and code appear in other files built from the same sources, and those copies need the identical edit; otherwise the names go out of step.

For edge cases, the behaviour has to stay bit-for-bit the same. That covers a stream that ends between blocks, one that ends partway through a block (finish still backs the written pixels out of the count), trailing bytes after the end marker, and a call that arrives after a failure. Nothing else may end up compared against the old error names in a way that would now mix up meanings. Any remaining RLE_OK or RLE_CUT_SHORT in decoder code that is not about results probably deserves a look.

For tests, existing incremental tests should pass unchanged. To pin the refactor down, I'd feed input in pieces that split a block header from its body and check that finish reports cut short with the block's header offset. I'd also end input right after a whole block and expect no end marker, and add a byte after the end marker and expect trailing bytes. A static assertion that the exported state constants still equal 0, 3 and 4 would keep the assembly agreement fixed.